When `vortuner-cli identify` reads a historian or logger export that has only three or two signal columns, it still prints an outer model, an outer quality and an outer kind. There is no Y2 behind any of them. `--columns` also accepts only four selectors. A measurement that does not respond to the step still gets a process kind, and nothing warns about it.

The command should accept MV,U,Y1 or MV,Y1. When there is no Y2, every Outer value should print as null. A measurement with no response should get a null kind and a warning. The usage text should describe all of this.

Today `RunIdentify` writes the seven model values for both processes unconditionally, picking the integrating or the first-order set by `KindOf`. It then writes both delay sample counts, both qualities, both kinds from `s.InnerKind` and `s.OuterKind`, and both kind reasons from `ChooseProcessKind`. Nothing checks whether the export actually had a Y2 column. The `--columns` parser in the shared import options now accepts two to four entries. The importer probably records a missing Y2 as column 0 in `data.Import->Record.Columns[3]`. The outer identification then runs on whatever fills Y2, and its numbers look meaningful in the JSON when they are not.

For the missing-Y2 case I detect an import whose fourth column is 0. In that case I write the Outer keys as JSON null through `json.Raw(key, "null")` and keep every key present. Dropping the keys would look tidier, but scripts that read the output expect a fixed set of keys, and null states "no outer process" honestly. The loop over `outer` already builds the key prefix, so for the outer pass I emit the seven first-order key names as null and continue. OuterDelaySamples, OuterQuality, OuterKind and OuterKindReason get the same treatment. A .vtd or logger file has no `data.Import`, so `noY2` stays false for those and their output does not change.

The second problem is a measurement that is just noise. `ChooseProcessKind` now reports `NoResponse` when neither fit explains half the variance. The tests pin that case down as a self-regulating kind with a Slovenian reason that says the kind cannot be determined. In that case I print the kind as null and add a warning that names Y1 or Y2. I skip the check when `--kind` forces a kind (`o.Kind`), because the user has then chosen the kind themselves. For the outer measurement I call it only when `scope.Outer` is set. I compute both flags before the warnings are flushed to stderr, so the new warnings go out with the others through the existing loop that starts after the reader's warnings.

I leave the model values themselves in place when there is no response. The fit still exists, and the warning says it describes nothing. The reason text is still printed, because it explains why the kind is null. The quality for a no-response inner measurement is also printed as before. Only the kind is nulled.

The `--actuator` parsing moves into a shared `ParseActuator`, because the report command now needs the same option. The identify parser just calls it, so the error message and its rules stay the same: three parts, no trailing comma, and a full-stroke time of at least 0. The usage text needs the column syntax `MV,U,Y1[,Y2]`, the note about fewer signals, and a sentence saying Outer values are null without Y2 and a kind is null when there is no response.

Tests should pin down four things. An export read with MV,U,Y1 yields null for every Outer key, and the Inner keys stay numeric. Noise on Y2 gives OuterKind null plus the Y2 warning while InnerKind remains set. A forced `--kind` suppresses the nulling. A four-column .vtd produces the same JSON as before.